The keywords label in the main window currently shows the whole keywords text, however long it is. A very long keyword string, such as a million characters, makes that label enormous. The label should show only the start of long keywords, with a visible sign that the text was cut. It must never split a multi-byte UTF-8 character, so the label stays valid text.

Today `KeywordsLabelText` just puts "Keywords: " in front of the keywords and returns the result, so the label grows with its input. I want a byte cap, which I'll call `kKeywordsLabelBytes`, on the part that comes from the keywords. Input at or under the cap comes back unchanged after the prefix. Longer input is cut to at most the cap and gets a short marker, probably a three-byte ellipsis. Cutting at exactly the cap is not enough on its own, because a UTF-8 sequence can span that boundary. So the cut has to step back to the start of the last whole character. Counting `QString` characters instead would tie the limit to characters, not to the bytes that the label actually holds.

The test pins the edge cases down. Keywords of exactly the cap length must not be truncated. A million single-byte characters must be cut. A string of cap-minus-one bytes followed by a three-byte euro sign must drop the euro rather than split it. A leading "k" followed by many euros tests a cut that falls one byte off a character boundary. For each case, the label must start with "Keywords: ", and the shown part must fit within the cap and be a prefix of the input. It must also survive a round trip through `QString` unchanged, and there must be a trailer if and only if the input exceeds the cap. The test reads the shown part by removing the 10-byte prefix and, when truncated, a 3-byte trailer, so the marker must be exactly three bytes.